The two's-complement add, subtract and multiply helpers for 64-bit integers are written out twice, in two separate source files. Integer arithmetic should wrap in exactly one shared definition, so the copies cannot drift apart and any code that needs wrapping arithmetic can use it.

Right now two source files each define their own wrap_add, wrap_sub and wrap_mul, and the bodies are identical. One copy sits in an anonymous namespace. Each casts both operands to uint64_t, does the operation there, and casts the result back to int64_t, which gives wrapping without signed-overflow undefined behaviour. I'm moving a single copy into this header, in namespace quorvel, as inline functions next to is_number. That way every file that includes the header sees one definition, and the one-definition rule holds. I'm not making them templates or adding overflow-checked variants, because both callers want the plain wrapping behaviour.

Both local copies have to go. If one stays, calls become ambiguous or its definition clashes with the header's. The files that used them probably get the header already, but that needs a check. A test should pin down INT64_MAX + 1 giving INT64_MIN, INT64_MIN - 1 giving INT64_MAX, and a multiplication that overflows wrapping modulo 2^64.